Exporting a folder of scores to page pictures works only through the window's batch export. That means opening the program, picking a score and waiting on the timer. There is no way to do it from a shell or a build script. The command line should be able to export every score of a folder without opening a window. It should write the same bmp pictures the window writes, or png, or one PDF of all pages in file-list order. The user should be able to choose the destination, and by default it should land where the window's batch export puts it.

Right now the command-line parser knows --script, --data-dir, --screen and --show, plus help and version. After the loop, the only cross-check is that --show needs --script. PrepareEnvironment picks the offscreen platform only for an unshown script. So there is no entry point that runs the batch export, and a script is the nearest substitute. That is awkward, because the export is driven by Timer2 ticks and a file dialog.

I'm adding three options. --export FOLDER fills exportFolder. --format fills exportFormat, which defaults to "bmp" in the struct. --out fills exportOut, and empty there means the default folder. The options go in the same value() chain as the others, so missing-argument handling is shared. Rather than hook a script onto the window's batch export, main will hand the form to a separate folder-export runner. The capture pieces of BatchExport (BeginCapture, ComposePagePicture, WritePdf) are being split out so both paths compose pages the same way. For that reason I won't duplicate page composition here.

The validation has to be exact. --export with --script is an error, since both would drive the same form headless. --format or --out without --export is also an error. I can't detect a passed --format by comparing against "bmp", because it is the default, so I need a local formatGiven flag; --out can be checked by emptiness. The format must be one of bmp, png or pdf. That check runs even when not exporting, which is harmless because the default passes. Each check runs only while error is still empty, so the first problem found is the one reported. That keeps the order consistent with the existing --show check.

PrepareEnvironment must force offscreen for any export, regardless of --show, because nothing is meant to appear. The usage text needs the new synopsis and the three options described. --screen gains a note: for an export, H sets the two bands the page is captured in, exactly as the window does on that screen. Without --screen, main picks a height whose bands hold every page whole. The default out folder is FOLDER/导出 HHMMSS, the same as the window's.

Tests should pin down several things. First, the parse errors and their message texts. Second, that bmp output from the command line matches the window's batch export pixel for pixel when both read the same --screen. Third, that a PDF holds one page per score in file-list order. Fourth, that a score without a side file keeps the settings of the previous one, as in the window. Running the executable through QProcess and checking the exit status and stderr covers the error paths.